The logging throughput benchmark can hang or report nonsense when the engine misbehaves. The result of opening the log is ignored. So is the result of starting it. The loop waits without limit for the record count to reach its target, so a log that never opens, never starts or stalls either spins forever or looks like a successful run. A failure needs to surface as a benchmark error, bounded in time. The program as a whole must then report a failing status, the same way the other bench programs do, so a bench that measured nothing never passes for one that ran.

Right now RunLog calls engine.InitialiseLog(1, 10) and engine.StartLogging(qv::kStartRecord) and discards both results. It then spins on engine.Status().records < kPerRun with a yield. If the log never opens or never starts, that loop never ends. If the writer stalls, it also never ends. The file uses BENCHMARK_MAIN, and the shared ratio header notes that Google Benchmark only prints a SkipWithError message and exits 0. So even a reported error would not fail a run.

I'll check InitialiseLog's result and call SkipWithError("the log did not open") on failure. I'll treat anything other than 1 from StartLogging as a start failure and break out of the loop. The wait gets a steady_clock deadline one minute out. I take a snapshot of whether the record target was reached before StopLogging, and still stop the log either way so the engine is left paused. Only then do I skip with an error if the target was missed, and I add kPerRun to records only on success. A per-iteration deadline fits better than a global one because each iteration restarts logging. One minute is generous next to a throughput run, so it only catches real stalls.

Replacing BENCHMARK_MAIN with a main that returns qv::bench::RunWithRatios(argc, argv) lets the reporter's collected failures turn into a non-zero exit. The processor and replay benches get the same treatment, and the header comment says every bench program ends that way. I also split the two one-line BM_ wrappers onto separate lines, with no change in behaviour. One thing still needs a look: that the skip after InitialiseLog fails keeps the timing loop from doing real work. Google Benchmark should skip the loop once an error is set, but cleanup with remove_all must still run. A check would be a forced open failure making the program exit non-zero rather than hang.